The channel setup dialog has no way to find a meter on the line. If the user doesn't know the meter's baud rate or network address, they have to guess, close the dialog, try to connect and repeat. The dialog should offer a "Поиск прибора" button that scans the line currently being configured, whether COM port or TCP, by trying speeds and addresses. When the user applies a found meter, its speed (serial only) and address should go into the settings being edited and show up in the panel. The button must be disabled while the channel is open.

Today `TChanelSetupFrame::ShowFrame` does two jobs at once. It deletes the old parameter frame and works out which settings record is on display. If a new channel kind was picked in the combo box, that is the pending record (`pendingComPort_` for `ckComPort`, the TCP one for `ckTcp`). Otherwise it is the `Params` of the existing channel, found by `dynamic_cast` to the serial or TCP helper. Then it builds a `TComPortChanelFrame` or a TCP frame over that record. The dialog has a kind selector, a parameters panel and an OK button, and nothing that helps the user find the meter's speed or address.

The scan needs to know the same thing `ShowFrame` knows: which record the user is looking at. I could copy that decision into the scan handler, but it has several branches, and two copies would drift apart. So I'm pulling it out into `ShownParams(comPort, tcp)`. It fills two out-pointers and sets at most one of them, and both `ShowFrame` and the new `ScanClick` call it. This keeps the scan tied to what the panel shows, including the pending kind before OK is pressed. It never reads some other record.

`ScanClick` gets the two pointers and returns if neither is set. It builds a `TScanForm` and hands it the serial or TCP line. In `OnApply`, the found meter's `Speed` goes into `comPort->Speed`, but only when it is greater than zero, so a result without a speed can't overwrite a valid one. The meter's `Address` goes into `NetAddr` on whichever record is in use. For TCP only the address applies. The callback captures by reference, which works because the form runs modally with `exec()` inside this function. After the form closes I call `ShowFrame()` again to rebuild the panel from the now-updated record. I rebuild rather than patch the edit fields by hand because the frame reads its values from the record when it is constructed, and I expect this is still true of `TComPortChanelFrame`.

The scan opens the port itself, so `SetChanelOpened` must disable `ScanButton` the same way it already disables the combo box, panel and OK button. The header needs the `ScanButton` member and the two private methods. I'm also adding a public `RefreshFrame()` that calls `ShowFrame()` for callers outside the dialog that change the settings, such as the main form, which probably gets its own scan entry. The button is created with `NewButton` from the controls library and placed at the left of the bottom row, before the stretch.

A test should check these things. With a COM channel, applying a found meter with a nonzero speed updates both `Speed` and `NetAddr`. A meter with speed 0 leaves `Speed` alone. With TCP, only `NetAddr` changes. When a different kind is pending, the pending record is the one modified, not the channel's own. `ScanButton` is disabled while the channel is open and enabled when it is closed.